Loading a project refuses approved budgets only once their sums go past 3.4E+38, the most a single-precision total can hold. The plan budget then adds risk costs and recognition on top of those amounts, so a project that loads cleanly can still produce totals the Budget tab cannot hold. The load check should refuse budgets at a lower bound that leaves room for what the plan may add. Its message should give that bound and speak of it as a limit the project sets, not as the capacity of the number type.

Today the load-time check refuses a WBS_DE row once the budgets above 0 (or below 0) of the rows up to it add up past ±3.4E+38. The messages read "the most a budget's total can hold" and "the least a budget's total can hold". That limit is exactly the single's range, so it catches only the approved budget itself. The plan budget is priced later from these same lines plus risk impacts and the recognition amount, and nothing keeps that sum in range. I am moving the load check onto the bounds in BudgetBounds.h, with a largest risk impact and a largest recognition alongside, so the approved sum stops at 3E+38 and leaves headroom below 3.4E+38.

The wording changes with the number. "May hold" states a limit the project sets, while "can hold" described what the type can represent. I am not refusing such sessions at open time, because ones saved before this bound existed must still open. Instead UnheldBudgetTotal reports the lowest collector whose total a single cannot hold. The Budget tab shows such a total as beyond ±$3.4E+38, and the recognition box refuses entries above its bound.

For the tests in ProjectLoad, the cases set two rows to 2e38 or -2e38. That gives ±4e38, which goes past both the old and the new limit. The same rows (5, 7, 3 and 8) should still be named, and only the text changes. The first and last cases pin the full sentence, including "may hold". The held-back case checks that rows with DeferLoad set still count. The case around a negative budget checks that a -2e38 entry moved under collector 3 lowers no positive total on the way. A case with a sum between 3E+38 and 3.4E+38 would pin the new bound itself, and it is probably worth adding.